A guess's pegs are read in two places: once for the hint's view of the played lines, and once in the main form when a line is checked and rated. The two readings should be identical, so the coach always rates exactly the guess the hint saw.

Today `Session::playedLines` builds each `PlayedLine` by reading `game.peg(line, column)` for columns 1 to `MaxPositions`. `TMainForm::Button1Click` builds its own `Code` for the line being checked, but its loop only runs to `Game.Positions`, leaving the rest zero-initialised. The two loops differ in their bound. If `peg` ever returns something non-empty past the active positions, the rated guess and the hint's played lines disagree. Even if it never does, the duplication invites drift.

I'll give `Session` a public `pegsOf(int line)` that does the `MaxPositions` loop. `playedLines` and the form will both use it, and the form's local loop goes away. I'm keeping the session's bound rather than the form's because the session already owns how the hint reads a line. I still need to confirm that `peg` returns an empty value for columns beyond `Game.Positions`, so the form's guess doesn't change for games with fewer positions.

A test should pin down three things:
- `pegsOf` matches the guess inside `playedLines` for the same line.
- The trailing slots are empty when `Positions` is below `MaxPositions`.
- The checked line's guess equals what the hint reads.